Live measurement from a sound card trusts the card's sample clock. If that clock runs fast or slow, every frequency reading is off by the same proportion, and there is no way to find out by how much. A user who feeds the card a reference signal of known frequency should be able to ask the tool to measure the card's clock error against it. That mode should print the error instead of the usual table of readings. It has to work for live input as well as for sound files, and a live run should stop on its own once it has measured long enough.

Today the live path opens the input with only the buffer listener attached. Every filled buffer is passed to measureSampleBuffer. On the first cycle the header is printed if options_.header is set, and then one line per buffer. The run ends only when options_.cycles is reached, so with no count it goes on until something else stops it. The sound-file path follows the same pattern. Nothing in either path feeds the high-resolution frequency measurement, and nothing compares a result with a known frequency.

Live input first has to reach the high-resolution counter. I attach instrument_.hiresFrameListener() to input_ next to the ordinary listener. I detach it in both places the ordinary listener is cleared: on the failed open and after close. Otherwise the input keeps a pointer into the instrument past the run. When calibrateHertz is set, the header and the per-buffer lines are skipped, but the cycle count and the fflush check still run each buffer. That way a broken output still ends the run with kExitUnreadable. After a run that finished with kExitMeasured, I return whatever reportClockError gives for instrument_.highResolution() against the reference. If the run failed, its status is passed through unchanged. The file path gets the same branch, placed after its short-file check.

The stop condition becomes a cycle limit. An explicit cycles count always wins. Without calibration and without a count the limit is INT64_MAX, which keeps today's run-until-stopped behaviour. That is why cycles_ has to be compared as a 64-bit value, and why cstdint is included. For calibration with no count, I measure for gateSeconds plus one second, converted to buffers at the instrument's sample rate and rounded up by truncating and adding one. The extra second covers the time before the first gate is complete, which is probably needed. I am not adding a separate timer because buffer counts already are the clock this loop runs on.

Tests should pin down several things. A calibration run prints no header or reading lines and returns reportClockError's status. It stops after the computed number of buffers when no count is given. An explicit cycles value overrides that number. The frame listener is cleared after both a failed open and a normal close. Ordinary runs without calibration print exactly what they print today.